Loading a map whose city-picture directory is damaged or crafted can exhaust memory. Many directory records can point at the same stored picture, so a small file can make the loader decode that one blob again and again and hold far more pixel data than the file could ever contain. Loading such a file should fail as damaged ("the city picture … is damaged") rather than allocate without bound. Well-formed maps must keep loading as before.

Today ReadCityArtList reads the directory and, for each entry and each of its kImagesPerEntry images, calls ReadBlob. ReadBlob seeks to the offset stored in the record, reads a format byte and calls image.ReadRaw. Nothing connects the offsets to one another, so every record may name the same blob, and the total decoded size can grow with the record count and not with the file. A real file stores each picture once, so the combined pixel buffers should never need more than the file's length. I will set a budget from archive.GetFile().GetLength() before the loop and pass it by reference into ReadBlob. After each ReadRaw, ReadBlob compares image.GetBufferSize() against the budget, fails if it is larger, and otherwise subtracts it.

I prefer this to rejecting repeated offsets. Overlapping blobs that start at different offsets would still get through, while a byte budget bounds the total whatever the offsets are. A single image still gets allocated inside ReadRaw before the check runs, so any bound on one picture has to come from ReadRaw itself, which probably needs a look. The failure returns kMapDamaged with the same reason text. A test should build a file whose records all point at one blob and expect kMapDamaged, and it should check that a normal file still loads.